When a project is saved in a folder whose name contains ".da4" or ".tv4", such as "gliders.da4/plane.tv4", the folder name decides how the file is read or named. A tagged project there is then read in the older layout. Only the file's own name should count.

Right now isOlderProjectName and isTaggedProjectName run contains over the whole string they are given. A path like "gliders.da4/plane.tv4" matches ".da4" in the directory part, so the loader picks the older layout and reads a tagged file as a list of numbers. The save normalisation probably has the same fault: "dir.tv4/plane" is left without an extension because ".tv4" appears in the folder. I will take the part after the last '/' and run both tests on that, with a small helper fileNamePart. When there is no slash, the whole name is kept. I leave isBareProjectPattern alone, since it compares exact strings. Backslash separators are not handled. That still needs a look if Windows paths can reach here.

normaliseProjectFileName should probably go through the same test. Its header comment needs to say "file name", and the expected result for "dir.tv4/plane" becomes "dir.tv4/plane.tv4". Tests should pin that case and "old.da4/plane.da4" mapping to "old.da4/plane.tv4". One round trip should create a real folder named "gliders.da4" and save plane.tv4 inside it. It then checks that olderLayout is false, taggedName is true, and the wing values come back intact.